When JEV_COOKIE_KEY or JEV_FILESERVER_KEY is missing or malformed, the module quietly falls back to a temporary key. Encrypted cookies and file links then stop working after a reload, with no hint why. Administrators need a clear log warning at startup that never reveals the key.

Right now initialiseModule registers each tag, clears allRegistered if any registration fails, and returns success or failure. It says nothing about key state. cookieKey() and fileServerKey() each hand back a ModuleKey with an ephemeral flag that is set when the configured value can't be used. So an administrator only learns about the fallback when visitors' cookies or links break after a reload. The cookie, URL-encryption and PGP tags are losing their placeholder stubs elsewhere, probably because real implementations now rely on these keys. That makes the silent fallback matter. I should still check that those tags read the same accessors.

I'll add a helper that walks a small table pairing each key accessor with its fixed message, and logs at LogLevel::Warning when the key is ephemeral. I call it once after the registration loop. Both keys behave the same way, so a table keeps the wording together and makes a third key a one-line addition. The helper must never print key material, only the environment variable name and what will stop working. The warning must also leave the return code alone, because the module still works for the life of the process. If both keys fall back, two lines appear. If neither does, nothing is logged. Tests should cover three things: with the variables unset, exactly the expected warnings appear and the result is unchanged; with valid keys, no warning appears; and the log text never contains key bytes.